Every test file that waits on the message loop has its own little helpers for it. One runs the loop for a fixed time, another runs it until a condition holds, and they go by different names with slightly different defaults. Some files also call juce::MessageManager directly. Some waits are asserted, some are only expected, and some are ignored. I want all these tests to share one way of waiting and one way of running the loop for a while. That makes a wait that never ends fail in the same way everywhere, and makes new tests easier to write.

In this MediaAsset test file, the MediaAssetLoading fixture has a static pumpUntil that forwards to tavlin::test::runMessageLoopUntil from MessageLoop.h. Elsewhere the file calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly for the fixed 50 and 300 millisecond settles. The other test files each define their own pump and pumpUntil in the same spirit. The common code now offers a WaitUntil.h with waitUntil, runMessageLoopFor and a pollUntil for loops off the message thread, so these per-file wrappers are just duplication.

I'll include WaitUntil.h in place of MessageLoop.h and delete the fixture's pumpUntil. The asserted waits become tavlin::test::waitUntil. The plain dispatch-loop calls become tavlin::test::runMessageLoopFor with the same 50 and 300 values. I could keep a thin fixture wrapper around the shared call, but that is the kind of local alias that drifted in the first place, so calling the shared names directly is clearer. SetUp still creates the MessageManager, since the loop needs it.

The behaviour worth keeping is this. The stale-completion test must still see exactly one call, on the message thread, with no stale or orphaned calls after settling. The unreadable-file test must still finish and report every key as failed with an error. Both waits stay ASSERT_TRUE, so a hang stops the test instead of cascading into further failures. The default limit inside waitUntil probably matches the old hangLimitMs, but I should check that. Any other file still including MessageLoop.h needs a look before that header can go.